Agent memory has no single owner that lasts for the whole process. Retrieval, related members, background saving and decay need one instance that is created at start-up alongside the other app-wide services. At quit, in-flight saves should get a brief chance to finish before the database is gone.

Today AppServices builds the network manager, keychain, URL opener, clock and ChatGPT account sign-in in its constructor's initializer list. It also hands storage a session-workspace remover. Nothing there owns agent memory. The memory service needs the DatabaseManager and a clock, and both are already at hand in that constructor, so I construct it there from storage and *m_clock and expose it through a memory() accessor. The alternative is to create it wherever memory is first used. That would scatter its lifetime and make a clean shutdown hard to coordinate.

The order of members matters. MemoryService reads the clock until it is destroyed, so m_memory must be declared after m_clock. It is then built after the clock and destroyed before it. At aboutToQuit the application waits up to two seconds for idle, warns if work is still running, and calls shutDown() so later requests are dropped before the database goes away. A test should pin down that shutDown() leaves no queued work able to touch storage afterwards.